When a user loads their own model in place of the hall, the camera flight still follows the hall's path. That path is laid out for being inside the hall, so from inside a model it shows only the nearest walls. The flight should glide in towards the user's model and then orbit it, keeping the whole model in view.

Controls today always takes the flight from the hall's path. The update calls camera::fly, and jumpFlightTo and setFlight place the camera through camera::flightPlaceAt(t, speed). That path sits inside the hall, so a user's model loses its overall shape. The camera math now offers a closed-form fitted flight: fittedPlaceAt for a given time and flyFitted for one update. Controls needs to hold an optional FittedFlight, plus a way for the loader to hand one over that also puts the camera at the flight's first place.

Jump, resume-after-free-jump and the update should all see the same path. So I'll route the two placement calls through one private flightPlace(t) that picks fitted or hall, rather than branching at every caller. It passes the held aspect along. The update chooses flyFitted when a fitted flight is set, feeding it pausedAt while paused and input.time otherwise. A test should pin down that jumpFlightTo and the update agree on the position at a given t under a fitted flight. It should also check that fitFlight sets position to the t = 0 place.